The argument parser for this tool has grown into a long else-if chain. Most branches do the same thing: read an integer option such as --numbers, --rows, --history, --opt-outs, --pending, --repeat, --rounds, --stop or --latency into a field of Args. The integer options are scattered among the string and flag options, which makes the chain hard to scan and easy to get wrong when adding a new option. I want the integer options handled in one place, with the same command-line behaviour as today.

Parse walks argv in key/value pairs. For every key it tests string equality against each option in turn, and nine of those branches are just `a.x = std::stoi(value)`. The repetition is the problem. Those branches sit between the handling for --db, --text, --relay, --smsd and --drains, so it is hard to see which options are counts and which need special handling. I will replace the nine branches with a static std::map from option name to a pointer-to-member `int Args::*`. A lookup hit assigns through `a.*ptr`, and a miss falls through to the remaining else-if chain. I prefer a member-pointer table over, say, a map of lambdas: every entry does the same thing, and the table reads as a plain list of integer options. The map is built once because it is a function-local static. The same kind of tidying is going on elsewhere, where the per-dialect switches are being folded into ForDialect.

Behaviour should not change. std::stoi still throws on bad input, unknown keys are still ignored, and the last occurrence of a key still wins. The `i + 1 < argc` loop bound is untouched. A test should parse every integer option and check each field. It should also check that --db, --text, --relay, --smsd and --drains still work, and that an unknown key leaves the defaults alone.